When a commit step spans several libraries and the process dies partway through cleaning up, the next settle in one folder cannot tell which way the step went in another folder whose journal copy is already gone. It may then roll one library back while another has already gone forward, leaving the step's outputs inconsistent across libraries. Every folder of a step must settle the same way, and cases that cannot be decided must be reported with what to do, not guessed.

Today, once every output is switched, the backups and the journal's copies are deleted. A later settle goes back where a copy says "back" or a temporary file shows an output was not switched, and otherwise goes forward. It treats a missing copy as already settled. In a single folder that is fine. Across libraries, though, the copies disappear one folder at a time, so a crash midway leaves some folders with no trace of the decision. A settle in another folder then goes by its own temporary files alone and can take the opposite way. Similarly, if a folder cannot be put on disk after the switches, deleting the copies loses the fact that the step is past the point of no return.

I plan to keep a per-folder record of the way taken instead of deleting the copy outright. In a settle of a step of more than one library, each copy becomes a `.NAME.csv.commit.forward` or `.back` marker and stays until the member is written again. Where a folder cannot be synced after switching, the copies stay, marked "switched", so the step can only go forward. Settle then trusts the mark or the record first. "Not switched" becomes stricter: either the data set is still its backup's file, or the writer's own temporary file is left. If a copy in another folder is gone or belongs to someone else, or the leftover files match no state that qor produces, settle refuses both ways and says what to do. A missing copy still means "settled" only for journals from the earlier version. Tests should cover a crash between folder clean-ups, a failed sync after the switches, a foreign or missing copy elsewhere, and the removal of records on the next write.